When playback fails, callers of the media graph only get a human-readable error string. They cannot tell what kind of failure happened without parsing that text, which is fragile. The framework's numeric code for the first error should be available next to the text.

When HandleMessage receives an error message, it parses it with gst_message_parse_error. If errorText_ is still empty, it builds the text with ErrorMessageText, so the first error wins. It then frees the GError and debug string and sets ended_. The numeric error->code is thrown away, and Open clears only the text. I store the code in the same branch that fills errorText_, so text and code always describe the same first error. If error is null, I store 0. I expose the code through a const ErrorCode accessor, matching ErrorText. Open must reset it to 0 alongside the text so that a reopened graph carries no stale code. Matching strings in errorText_ is not an option, because that text is built for display. One caveat is that GError codes only have meaning within their domain, so callers will probably need care comparing them.

The header also gains a QPointF include. It is unrelated to the error code, and no declaration in this change uses it. A test should check several things. A fresh Open reports 0. A failing open or playback reports the framework's nonzero code. A later error does not overwrite the first code. Reopening resets the code to 0.